Double-clicking a serial address cell in the scale table opens the communication dialog. If the cell names a port this machine does not have (say "COM7/19200"), or a baud rate the dialog's list does not offer (say "ttyS0/4800"), the dialog quietly shows some other port or rate. Pressing OK without touching anything then writes that substitute back into the cell, so the scale's real address is lost. An untouched OK should give back exactly the address the cell held, whatever the "Comm" group in the settings contains. The table test should guard this.

Today the dialog selects a stored port or rate only when its combo already lists that exact text, case included. Anything else leaves the combo on its default entry. The old expectations show what that means: "com4/19200" came back as "COM3/19200", and an unlisted port with rate 4800 showed as COM3 and 9600. The user never chose those values, yet OK commits them to the cell. The cause is that the preset only picks existing entries and never adds the stored one.

The fix belongs in the dialog's preset code. There I replace the select-if-listed helper with one that finds the stored text or inserts it into the combo, so the form shows what the scale uses. For rates it tries to place the inserted value in numeric order, matching the way the list is sorted. Forcing the value to the nearest listed rate would repeat the same silent rewrite, so I am not doing that. The port list also moves behind a shared lister, which I expect the dialog tests use as well. That work lives in other files. In this table test I only pin down the behaviour as a user sees it, through the double-click path on the main window.

The existing test drives two dialogs in sequence, one that switches to TCP/IP and one that cancels. Each ModalDriver watches for modals for as long as it lives. If I add a third driver, the earlier ones would still be alive and could grab the new dialog. So I wrap the first two in their own blocks, which keeps each driver's lifetime to its own step. The assertions inside them stay as they are.

For the new case, I first put values into group "Comm": Port "ttyS0" and BaudRate "115200". The rate deliberately differs from what the cells carry. That proves the cell text, not the stored settings, presets the dialog, and that OK does not pull in those settings. A single driver that just clicks OKBtn handles two addresses in a loop. "COM7/19200" is a port this machine probably lacks with a listed rate. "ttyS0/4800" is a port matching the settings but with a rate the list probably lacks. After each double-click the cell must equal the address byte for byte. At the end the driver must not have timed out, which also confirms that both dialogs really opened and closed.

Other edge cases, such as an empty rate, a rate that is not a number, device paths containing slashes, a bare scale number, and lower-case ports, are better covered in the dialog's own data-driven tests than here. I keep this test to the user-visible promise that an unchanged OK keeps the cell as it was.